Some test sources run past the project's line-length limit, so they don't match the formatter's output and are harder to read side by side. The over-long lines should be rewrapped to fit, with no change to what any test checks.

In the SchedulePairing test TablesExistFor2To25MatchesOnly, one EXPECT_EQ sits on a single line that runs too long. It compares the pair of GetPairingTable(1) and GetPairingTable(26) with a pair of null BYTE pointers. Several other test files have the same problem: EXPECT_EQ calls on pairs, tuples and vectors, a structured-binding for loop, and a std::tie assignment. They should all look like what the formatter would produce.

I could split the check into two separate EXPECT_EQ calls, or pull the table lookups into locals. Either would change the shape of the test, and keeping both out-of-range cases in one pair comparison means a single failure reports both. So I only break the line after the first argument and align the second argument under it. Where even that doesn't fit, the call opens on its own line. Nothing about the tests' behaviour should change. Beyond the build and the existing tests still passing, the check that matters is that the formatter leaves these files untouched.